Two places that handle file names from a server list each keep their own copy of the helper that renders control bytes as \xNN before a name is printed. The copies can drift apart. Both places should share one way of showing server names on the console, with the same output.

This file has a private Printable in an anonymous namespace. DownloadOnlineFiles uses it when it refuses a name that fails IsSafeServerFileName. The job code that fetches one online file has a byte-for-byte copy of it, used both for echoing the list lines and for its own refusal message. Each copy turns bytes below 0x20 and 0x7F into \xNN and leaves every other byte alone. I'll move the function beside IsSafeServerFileName as PrintableServerFileName and declare it in the same header. The two are a pair: one decides whether a server name may be used, and the other decides how it is shown.

The new definition needs FormatText, so that file gains the JobConsole include. I assume that header provides FormatText, as it probably does for the job code already. Both call sites then drop their local copies. Output must stay identical. A test should pin that a tab, 0x1F and 0x7F come out as \x09, \x1F and \x7F, that 0x20 and high bytes pass through unchanged, and that an empty name stays empty.